During a generation run, the index and the mail pages each work out for themselves which pages the site will link, from the settings and project folder as they stand when that step starts. If the settings or folder contents shift between steps, the index can link pages the mail pages do not, or the other way round. Every page written in one run should follow one shared decision about what the site contains. Informational notices from writing mail pages should also reach the user, kept apart from real problems.

Right now GenerationChain::startIndex builds a CIndexThread from host_.settings() and host_.projectFolder(), and startMailPages builds a CHtmlThread from the same two inputs. Each worker probably derives its own picture of the site's pages, at a different moment. In a full chain that means two separate decisions that can disagree, and the links between index and mail pages come out inconsistent. I want the decision made once per run, held by the chain as a const SitePlan, and handed by reference to both workers.

So the plan is built where a run begins. That is startGraphics when it is not a single step, and startIndexAlone, which runs on its own. startMailPages is trickier because it can run alone or as part of the chain. I rebuild the plan there when the chain is not running or when no plan exists yet, and otherwise reuse the one from the start of the run. A single graphics step needs no plan. I still need to check every path that reaches startIndex, so it never dereferences an empty plan_. The worker constructors and the header change to match, and the plan is stored as a unique_ptr member.

Alongside this, mailPagesDone gathers notices from mailPagesResult_ separately from problems and passes both to context_.problems().add, which needs a matching overload. Tests should check that index and mail pages in one chained run see the same plan even if settings change mid-run. They should also check that a standalone mail-page run builds a fresh plan, and that notices show up apart from problems.